Two places decide which byte-order mark starts a document and whether it counts: the reader's start-up and the file conversion's quick look at the first bytes. Each has its own copy of the rules (any mark when no encoding is given; otherwise only the given encoding's own mark, with UTF-8 also taking the UTF-8 mark). Nothing keeps the copies in step, so a later edit to one could make conversion send a file down a path the reader then reads differently. There should be a single definition that both use, with behaviour unchanged.

Today `DocumentReader::begin` fills at least three bytes unless input ends, then runs a `marked` lambda that compares the head against `byteOrderMark` and, as a side effect, moves `begin_` and `scan_` past the mark. It checks the UTF-8 mark when no encoding is given or the given one is UTF-8 or UTF-8-with-BOM, then UTF-16LE, then UTF-16BE, each only when unconstrained or matching. `convertDocumentFile` rebuilds the same chain over its peeked `head`/`held` bytes to set `utf8Marked`, or to hand off to `convertDocument` when a UTF-16 mark is found or UTF-16 is given. The rules are the same now, but they are written twice.

I'll add a static, noexcept `markOf(head, given)` on `DocumentReader` that only answers which mark counts and does nothing else. `begin` then skips the mark's length itself and branches on the result. Keeping the skip out of the helper is the point: the conversion side has no buffer to move, so a pure function is the only form both callers can share. The order UTF-8, then UTF-16LE, then UTF-16BE stays as it is. The special case where a given UTF-8 accepts the UTF-8 mark sits inside the predicate. In `convertDocumentFile`, `utf8Marked` becomes `mark == Utf8Bom`. The hand-off fires on any other mark, or when the given input is UTF-16 by `isUtf16`, which probably covers both byte orders as the old pair of checks did.

Edge cases are heads shorter than a mark, which `substr` makes a plain mismatch, a given Cp932 with a mark present (no mark is taken), and a given UTF-16 whose mark is the other byte order's. A test should go through each given encoding (none, the UTF-8 forms, both UTF-16s, Cp932) against each mark, no mark, and short input, and check that `markOf`, the reader, and conversion agree.